The SUB-to-'?' conversion for 8-bit output lives in a private helper inside the locale file, so only toAnsi and toSystem8Bit can use it. Other code that writes text in some other code page has to call the encoder directly. Characters the code page cannot hold then come out as SUB (0x1A) instead of the '?' that readers of our files expect. Make this behaviour available to other callers with their own encoder.

Today an anonymous-namespace function, encodedWithQuestionMarks, runs the QStringEncoder. If the output contains 0x1A and the source text had no U+001A of its own, it replaces every SUB byte with '?'. toAnsi uses it with a windows-1252 encoder, and toSystem8Bit uses it with an encoder for the system codeset. Nothing outside this file can reach it. I want an exporter or report that picks its own code page to get the same result. So I'm moving the function onto Locale as a public static, encodeMarkingLosses, that takes the caller's encoder. Copying the logic into each caller would let the copies drift apart.

The header needs the QStringEncoder include and the declaration. The existing comment about SUB goes into the body. Behaviour must stay exactly as it is. If the text itself holds U+001A, every SUB byte is kept, even ones that stand for lost characters. The fallbacks for an invalid encoder are unchanged: toLatin1 for toAnsi, toUtf8 for toSystem8Bit. A test should check that windows-1252 text with an unmappable character comes out with '?'. A second test should check that text already holding U+001A keeps its SUB bytes as they are.